The start-up benchmark compares the hub with a reference window that loads the same page. Today the reference loads that page with nothing behind its backend calls, so it probably reaches a different first screen from the one the hub shows. The "same page" comparison then measures unlike work. The reference should answer the page's start-up calls with what this build of the hub really answers, on this machine, in the benchmark's private home. If the reference still meets a call it has no answer for, the benchmark should stop with an error and not print misleading numbers.

Right now `programs()` starts the reference with only `REFERENCE_WINDOW` and `PAGE_DIST`. `run_once` reads each program's output through `OutputReader` until the marker line and times how long that takes. Nothing ties what the reference shows to what the hub shows. Whatever the page's `invoke` calls get in the reference, they are not the hub's replies, so "reference, same page" probably renders some other state. That makes the ratio between the two suspect.

My plan is to record the hub's answers fresh at the start of every benchmark run and hand them to the reference as a file. The answers have to come from the hub itself, under the same throw-away HOME, so they match this build and this environment. A checked-in fixture would go stale. Hand-written stubs would drift from what the hub really returns. The cleanest way to get real replies is to drive the real hub page. I start `/usr/bin/WebKitWebDriver` on a free loopback port, which I find by binding port 0 and reading it back. I open a session whose browser binary is `HUB_EXECUTABLE` and talk to it over httplib with JSON from nlohmann. I wait until `document.readyState` is complete and the protocol is `app:`. Then an async script posts every start-up call through `window.webkit.messageHandlers.invoke`, exactly the way the page does, and collects the reply texts. Some calls happen once: `get_apps`, diagnostics, app version and the update check. Others happen per app: `get_app_status` and `fetch_app_channel_info`, keyed as "cmd appId". Those keys must match how the reference looks answers up, so the lookup in reference_window.cpp still needs a look. The reference itself also has to learn to take the answers path as a third argument and print an "unanswered " line for each miss. That is work outside this file.

Any reply that is not an envelope with a boolean `ok` is refused, because otherwise the reference would show something the hub never showed. A rejected promise is turned into a "rejected: …" string, which fails that same check. So a call the hub rejects stops the recording rather than slipping through. If `get_apps` is missing, that also fails. When `get_apps` is not ok, the per-app loop runs over an empty list.

Calls the page makes that I did not list would reach the reference with no answer. So `OutputReader` collects every line starting with `kUnanswered`. `run_once` then turns an otherwise good sample into an error naming those calls. The reader now has a constructor in place of the old aggregate init with `{}`, although that init would still compile with the vector member. The reader keeps reading after the marker only until the program's sampling window ends, so an unanswered line printed late could be missed. That seems acceptable, since the calls happen before the first screen.

Timeouts are generous. The HTTP read timeout is 180 s and the script timeout is 120 s. Waiting for `/status` is bounded at 20 s, and readiness uses `kLoadTimeout`. The session is deleted whatever the outcome, and the driver's process tree is ended the same way the benchmarked programs are. In `main`, if recording fails I print to stderr, remove the private home and return 1. If it succeeds I print how many answers were recorded. The answers file lives in that home, so it is cleaned up along with it.

For testing, I would pin a few things. A normal run records a non-zero count and produces samples for all three programs. If the hub's page makes a call outside the lists, the reference's row fails with the "showed another screen than the hub" message. A missing WebKitWebDriver exits non-zero and leaves no home behind.